Converting a program that has a very long list, such as a block with many thousands of statements, does not work reliably. Each object is built by passing all its values, list elements included, as arguments to a single factory call, and a long enough list needs more arguments than the JavaScript engine's stack holds. Such a top-level node is also converted in one go, so the time-sliced conversion stalls on it. These programs should convert correctly, producing objects of the same shape as usual, and the conversion should keep yielding to the event loop while it handles them.

Today `JsWriter::end` takes every value pushed for a frame, from `frame.args` up to the end of `args_`, and passes them all to `call` with the layout's factory whenever one exists. `nodes()` writes each list element recursively and pushes it as its own argument, along with a count. So a block of many thousands of statements becomes a factory call with that many arguments, which overflows the engine's stack. `plain()` builds the object property by property and has no such limit. Every element is also converted inside the single `write` of its top-level node, so the slicing cannot split that work.

I take two steps. First, `end` uses the factory only when the argument count is at most a fixed cap, which I set at 1024. Above that it falls back to `plain`. I keep the factory in every other case because it is presumably the fast path, and the fallback should only handle the rare oversized case. Second, the conversion driver can convert a node's long lists ahead of time, element by element across slices, into ready arrays. The writer then needs a way to accept them. I register each array by (owner node, property name) through `prebuilt`. Frames record their owner node, so `begin` takes the owner: the node for node writes, and nullptr for diagnostics. When `nodes()` finds a match it pushes the array as a single `Slot::Value` instead of expanding the list. The resulting object should have the same properties. I still need to check that the layout hash and `plain` treat a value slot holding an array the same way as a list slot.

For edge cases, the lookup is skipped whenever the map is empty, so normal writes pay almost nothing. Keys are node addresses, so entries must be forgotten once their node is converted, before the node can be freed and its address reused. The driver clears them after each top-level node and keeps the converted nodes alive until a later free step. A failure in `napi_get_reference_value` must call `fail()`.

Tests should cover a block with many thousands of statements, which must convert completely and in order. They should also check that an object just over the cap, built by `plain`, matches the factory-built shape, and that diagnostics still convert.